Tapping the body of an annotation's callout bubble does nothing for the app today; only taps on accessory controls reach the delegate. A tap on the bubble itself should tell the delegate about the selected pin's view, as an accessory tap with no control, so apps can react to it.

The manager already forwards accessory control taps through notifyDelegateOfCalloutAccessoryTap, and the test's screen records them as pairs of view and control. The existing test already expects a recorded tap with a null control while the west pin is selected. What is missing is a way for the callout view to report a tap on its bubble. I'm adding a manager entry point, calloutViewTapped, that takes the callout view and reports an accessory tap with no control. This reuses the existing delegate path instead of adding a separate delegate callback. The callout view's tap handling probably still needs to be wired to call it.

The test should pin down three things after the bubble tap. Exactly one more tap is recorded, making three. Its view is the view of the currently selected pin, westView, not whichever pin was tapped first. Its control is null. The west pin should be selected at that moment, so the callout has moved to it before the bubble is tapped.